The drawing helpers and the controls built on them still use Windows API names. There are text format bits named DT_CENTER, DT_WORDBREAK and DT_CALCRECT, a text routine called DrawText, and colour, button-style and item-state names such as COLOR_BTNFACE, BS_LEFTTEXT and ODS_DISABLED. These collide with or echo Win32 macros. They also make a portable Qt code base read like a Windows port. I want project-owned names throughout, with behaviour unchanged.

Right now TextFlags maps the format bits DT_WORDBREAK, DT_CENTER and DT_RIGHT to Qt word-wrap and alignment flags. MeasureText strips DT_CENTER and DT_RIGHT before measuring. DrawText treats DT_CALCRECT as "measure only, write the extent back into rect, return its height." These are enumerators in the Draw namespace, so functionally they are ours. But the DT_* spellings are the same identifiers as Windows macros. On a Windows build the preprocessor would probably rewrite them, and a function named DrawText collides with the Win32 DrawText macro. I rename the enumerators to kTextLeft, kTextCenter, kTextRight, kTextVCenter, kTextWordBreak and kTextMeasure, keeping the same bit values. DrawText becomes PaintText. I'm not adding #undef guards, because those are fragile and leave the Windows flavour in place. I also switch the include to "platform/Draw.h" so it matches how the controls already include this header.

The header comments have to follow the new names. The controls have to move over too: LedIndicator's CaptionFormat, and the GetSysColor/COLOR_*, BS_* and ODS_* names in LedIndicator and ImageButton, which become SystemColor with kColor*, kStyle* and kItem* constants. Any other caller of DrawText or GetSysColor needs a search. A test should pin that kTextMeasure still leaves the painter untouched and returns the measured height, and that the center and right bits still map to the same Qt alignment.